When a trie is deeper than what one byte per node can record, the depth pass stops checking whether each subtree stays inside its parent's. Past that depth a malformed trie is accepted without complaint, and only an empty depth table comes back. Overruns at shallower depths are reported, but only after the whole trie has been scanned. Every node should be checked for nesting at any depth, with the same "subtree reaches past its parent's end" error naming the first bad node. Tries that are too deep should still get an empty depth table.

Right now `node_depths` scatters subtree ends into `ending` and keeps a signed running depth `d`, starting at -1. Once `d`, cast to unsigned, reaches `kMaxNodeDepth - 1`, it sets `deep` and `continue`s. That skips the comparison of `end` against `end_at[d - 1]`, so nothing below that level is validated. The same branch also absorbs a `d` that went negative after an overrun, because the loop keeps running past the first bad node and only throws with `first_overrun` at the end. Past the first overrun the running count means nothing, so scanning on gains nothing.

I want to throw at the first overrun, inside the loop. Then every node before it nested properly, so `ending[i]` can never exceed the subtrees still open, and `d` can be unsigned. The first node needs the `(i == 0)` adjustment to land on 0. `ending[0]` is 0 because sizes are already checked to be nonzero. For the deep case I keep the nesting test and let `end_at` grow to `d + 1` when needed, which is bounded by the real depth and so by `n`. I still set `deep`, skip nothing, and clear `depth` at the end.

The threshold becomes `d >= kMaxNodeDepth` instead of `kMaxNodeDepth - 1`. A node at depth exactly `kMaxNodeDepth - 1` now gets a stored byte instead of flagging the trie as deep. I need to confirm that value fits a `uint8_t` and that callers accept it. Tests should cover four cases. First, an overrun at a node deeper than `kMaxNodeDepth` must throw and name that node. Second, a valid trie that deep must return an empty vector. Third, a shallow trie with two overruns must report the first index. Fourth, a trie whose deepest node sits at `kMaxNodeDepth - 1` must return depths.